When the command line picks a download folder by itself, it looks for the music folder only in the XDG_MUSIC_DIR environment variable and otherwise falls back to ~/Music. Desktops record the music folder in ~/.config/user-dirs.dirs, and that folder is often localised, for example ~/音乐. Downloads should land where the user's desktop says their music lives. The command line and the windows should agree on that folder.

Right now RunDownload, when no folder is given, calls ChooseDownloadFolder with a local MusicFolder(). That function reads XDG_MUSIC_DIR from the environment and accepts it only if it starts with '/'. Otherwise it uses $HOME/Music, or an empty path when HOME isn't absolute. That variable is normally set by the desktop session, if at all, so people with a localised folder get a stray ~/Music. The windows face probably resolves its folder its own way, so the two can disagree.

I'll drop the local helper and call the shared UserMusicFolder(UserFolders::FromEnvironment()), so both faces go through one rule. Parsing belongs in MusicFolderOfUserDirs, which has to read the file the way a shell would. That means expanding "$HOME/", honouring backslash escapes, tolerating CRLF and leading spaces, letting the last assignment win, and skipping comments and look-alike keys. It should reject relative paths, "$HOMEmusic" and quotes that are never closed, and return nothing when home is empty. The CLI test must write user-dirs.dirs instead of setting XDG_MUSIC_DIR, and a cross-face test should pin down the shared result.